Screen readers speak the colon at the end of the settings dialog's field labels as a word, so users hear "Radius colon" and similar. The auto-stop checkbox also reads as "automatisch festlegen (über Varianz)", with its parentheses. Fields and checkboxes should be named the way their labels are read aloud, without the punctuation.

Today fieldName returns "Radius:" for the radius field. nameFields gives that name to the field and sets the label as buddy only when the name equals label->text(). Qt tells the buddy label as a Label relation, and Orca reads that relation for the field, so the colon is spoken wherever the label text carries one. Checkboxes are not handled in nameFields at all, so they keep their raw text, parentheses included. I'll make fieldName return the spoken form. Then the buddy check compares against SpokenText::read(control.text) rather than the raw label text, and the label itself gets the spoken name so its relation reads clean. A field between two labels, minShots, still keeps no relation. Checkboxes get their fieldName as accessible name too.

The Windows template JSON should carry names for checkboxes as well as edits. The error string built from the field name then becomes "Fehler Radius" rather than "Fehler: Radius". Tests should pin Radius → "Radius", AutoStop → "automatisch festlegen über Varianz", and minShots unchanged. They should check the full spoken tab order, and that the label relation names read "Radius" for the radius field and nothing for minShots.